The call-graph window is missing from builds without Graphviz or Qt SVG. The code behind it and its tests are compiled out, so those users get no graph at all, even though the plain column layout could show one. Where the window does exist, it shows Graphviz's SVG as a picture and does not use the window's own font. I want the window in every build. It should draw the laid-out boxes and arrows itself, and fitting, zooming around the pointer and marking a clicked box should behave the same whether the layout came from Graphviz or from the plain columns.

Today the window tests are wrapped in KESTRUNE_NO_CALL_GRAPH_WINDOW, and so is the include of frmCallGraph and GraphLayoutJob. In a build without Graphviz or Qt SVG, every test here skips with "built without Graphviz or Qt SVG". The helpers reflect how the window is built now: a QScrollArea holds a picture widget named picGraph that paints the SVG at its own size. So SeenRect has to translate BoxRect from picture coordinates into the scroll area's viewport. WithinViewport compares the picture widget's geometry with the viewport's size. CtrlWheel maps the point into the viewport and sends the wheel there, because the picture only passes real wheels on and ignores synthesised ones.

The window hangs on Qt SVG because it renders the SVG. The plain layout needs no Graphviz, and the other files now give both layouts the same shape, a GraphDrawing of boxes with ids and rects plus arrows with paths and heads. With that, the window can draw items itself in a QGraphicsScene shown by a QGraphicsView. Graphviz's SVG is then only kept for saving. I prefer this to keeping the scroll area and painting the drawing by hand. The view already owns the transform and the scroll bars, so zooming about a point is a matter of the view's matrix and not of resizing a widget and fixing up scroll positions. The mark can go in drawForeground, outside the scene, so it is never part of what gets saved.

With the picture living in a view, it no longer makes sense to talk about a picture widget with a geometry. I want the window to report where things are as the user sees them. BoxRect should be in the coordinates of the widget named picGraph, and a companion rect should give the whole picture in those coordinates. The test helpers then shrink. Viewport finds picGraph. WithinViewport checks that the picture rect lies inside the viewport's rect. CtrlWheel builds the wheel event at the given point and sends it straight to that widget. SeenRect goes away, because BoxRect already is the seen rect. The pixel grab and the mouse click also target that widget, and they use BoxRect's points directly.

One edge case is a picture smaller than the viewport. It sits centred under a scaling transform, so its mapped rect can land on fractional coordinates just past the edge. WithinViewport therefore widens the viewport by half a pixel on each side before testing containment. The large-graph case compares sizes as QSizeF against the viewport's QSize, and still requires X's centre within 2 pixels of the middle. The zoom test keeps its 3-pixel tolerance on the point under the pointer.

Since the window now exists in every build, the compile-time guards go. Only two tests truly need Graphviz. aRunningLayoutIsGivenUpAtOnce needs a child actually laying out, and pastItsBudgetThePlainLayoutStandsIn needs a Graphviz layout to compare against. Those two skip at run time on GraphRenderer::IsAvailable(), each with a reason that says what is missing. The fitting test and the zoom-and-mark test run everywhere, and without Graphviz they exercise the plain layout. Elsewhere, RenderSvg becomes Render, and the LayeredLayout tests read boxes through the drawing. The header drops QScrollArea and QSvgRenderer.

The tests should pin down several behaviours. A small graph fits inside the view. A large one opens at kReadableZoom with X in the middle. Ctrl+wheel multiplies the zoom by kZoomStep and keeps the box under the pointer in place. A click fires the choice once, marks exactly that box, changes its pixels from white, and the mark clears on a new depth. All of this should hold in both kinds of build.